Every database we create is created with forced writes on, so the engine flushes each page write to disk. That is right for real databases, but the temporary scratch database the data module creates at start-up lives only as long as the process, and the synchronous flushing slows start-up for nothing. Callers creating a database should be able to ask for one without forced writes, leaving flushing to the operating system, while existing callers keep today's behaviour by default.

Right now `Database::create` creates the file, detaches, checks the status and then calls `open(location, credentials)` to attach again. `open` builds its DPB with `makeDpb(credentials, 0, QString())`, which has no forced-writes item, so the engine's default applies. Nothing in the call lets a caller choose the write mode. The start-up code creates a scratch database with `dtemp.create(...)`, and that database dies with the process. Flushing every write on it is wasted work.

I want the write mode to travel through the attach that follows creation. The forced-writes setting is carried in the DPB, so I add an optional argument to `makeDpb`. When it is 0 or more, I emit `isc_dpb_force_write` with a one-byte value. When it is -1, nothing extra goes in. I move the body of `open` into a private `attach` that takes this value. `open` then passes -1, which keeps the DPB it builds today byte for byte. `create` gains a `bool forcedWrites` that defaults to true. True maps to -1, leaving the engine default as it is now. False maps to 0, which switches forced writes off on the reattach. I avoid exposing a tri-state to callers because only "off" needs a request; "on" is the default they already get. The header needs the new parameter, a comment explaining when to turn it off, and the private `attach` declaration.

The start-up call that creates the temporary database still needs a look so that it actually passes false. A test should cover two things: creating with forcedWrites false leaves the database usable with forced writes off, and creating with the default leaves it on. A start-up benchmark would show whether the gain is real.